The question asked before emptying the Trash sums byte counts taken from "directorysizes", a file any program may write. When those counts are huge, the sum can overflow and the question can show a nonsense or negative number of bytes. The total should never be told as less than any single entry's size. Once the true sum no longer fits, it should show the largest count that can be held.

EmptyTrashQuestion adds up std::max(entry.size, 0) for every entry into an int64_t. Negative sizes mean "never counted" and are counted separately as unknown folders. Folder sizes, though, come from "directorysizes" lines that another program may have written. Two near-maximum values overflow the plain addition, which is undefined behaviour and in practice wraps to a negative or tiny total. So the dialog could claim fewer bytes than one of the entries holds. I want the sum to saturate: before adding, I check whether the size exceeds the maximum int64_t minus the running total, and if so I pin the total at the maximum. Rejecting huge entries outright would be wrong, since each one is a legal count. Wider arithmetic would only move the limit. The reader side also probably needs a look: ReadFolderSizes should refuse negative byte counts, so that a written "-99" does not pass as a size.

The test should call EmptyTrashQuestion directly with entries of chosen sizes. Then it checks that the text contains ", байт: " followed by the total as QLocale formats it. The cases are an ordinary sum (5 and 7 give 12), the maximum plus one, and the maximum twice plus an unknown (-1). The last two must both read as the maximum. The -1 also confirms that unknown entries add no bytes.